Every GUI test file builds, shows and tears down the main window with its own copy of the same handful of lines. Some copies also centre or activate the window, and only some stop the simulation in cleanup, so a fix to one copy rarely reaches the others. The shared Qt test helpers also sit loosely at the top of the tests folder. Separately, small helpers that check things with QVERIFY or QCOMPARE only return from themselves when a check fails. The test then carries on as if setup worked and fails later, somewhere misleading. Setup failures should stop the test where they happen.

Today `init()` in this file makes a `MainWindow` with `std::make_unique`, checks `startWorkers()`, calls `fitMainWindow()`, shows the window and waits with `qWaitForWindowExposed`. `cleanup()` calls `setRunning(0)`, clears `sceneryModified`, sets `sceneryOnDisk` to 1 and resets the pointer. The other GUI test files repeat nearly the same lines with small drifts. The benchmark tests add `centreOnScreen()`, `activateWindow()` and `qWaitForWindowActive`. The file-safety test skips `fitMainWindow()`. None of the others calls `setRunning(0)` in cleanup. I want one place that owns this, with a few switches for the real differences: fitted, centred, active, or plain.

The second problem is quieter. `fire(LongTimer&)` and `openTwoBodies()` are void helpers that use QVERIFY and QCOMPARE. Those macros record the failure and `return` from the enclosing function, which here is the helper, not the test slot. If `openScenery` returns something other than 6, the test still goes on to `drawnAt`, pixel checks or menu counts. The first report then points at a later, unrelated check. The same holds for `focusView()` in the dialog placement test.

I'll add a small window support header under a `tests/support/qt/` folder and move `modal_test_support.h` beside it, so the includes change to the new paths. `showMainWindow(flags)` returns the window, or null if any step failed, and `init()` just QVERIFYs that it is non-null. `closeMainWindow(window)` does the teardown. Whether it should always stop the run still needs a look. Stopping it looks harmless for files that never started it, and it matches what this file does today. For the helpers, I'll make them `[[nodiscard]] bool`. They wrap their body in `window_test::passes` with a lambda, so the QVERIFYs inside return from the lambda. `passes` probably reports whether the current test has failed, via `QTest::currentTestFailed()`, and `[[nodiscard]]` makes the compiler flag any caller that drops the result. Each call site then becomes `QVERIFY(openTwoBodies())` or `QVERIFY(fire(timer))`.

I considered the other route the code suggests, calling `QTest::currentTestFailed()` after each helper call in the slots. That spreads the same boilerplate across every call site and is easy to forget. Returning bool keeps the failure at the helper's own check, where the message is written. It also keeps the caller's line, which is where the test stops. Macros that expand to `if (!helper()) return;` would also work, but a plain bool is clearer and needs no new macro.

Edge cases. If a helper is called after the test has already failed earlier in the slot, `passes` must not report that old failure as new. I think that is moot, since the slot should have returned at that point anyway. If `showMainWindow` fails halfway, after the window exists but before it is exposed, it must not leak a live window with running workers, so it should clean up before returning null. `cleanup()` still runs after a failed `init()`, so `closeMainWindow` has to accept a null pointer. In the timer loop, `fire` now aborts the case before the `fired.size()` comparison, which is what I want.

Other files change with this: the drop, video-record, benchmark, file-safety and dialog-placement tests all switch to the shared setup. The byte-named temp folder class can move to a shared `TempDir` in the support folder. The `decoded_video.h` include moves into the support folder too. The build files need the new paths. A quick check worth keeping: a deliberately failing helper should stop the slot at its `QVERIFY` and not run the lines after it. The existing tests should pass unchanged.